The alarm box's message is a local label that nothing outside the constructor can reach, so nothing, tests included, can read back what the box says. Make the message text readable from the dialog, and show it as plain text so alarm wording never renders as rich text.

Right now the CAlarmBox constructor builds a QLabel from `text` as a local and hands it to the message layout, and then it is gone from the class's point of view. The test's BoxCloser still casts the active modal widget to QMessageBox and calls `text()`. That cannot match a CAlarmBox, because a CAlarmBox is a QDialog. To fix that, the test needs some way to ask the box what it displays. I'll keep the label as a member, `m_text`, created in the initializer list next to the other widgets. I'll add a `Text()` accessor that returns the label's text. I'll forward-declare QLabel in the header the same way QComboBox and QPushButton already are.

While touching the label, I'll set `Qt::PlainText`. QLabel's default auto-detection could treat alarm text that looks like markup as rich text, and then the displayed text and `Text()` could differ in meaning. The rest stays as it is: mouse selection, word wrap, the 280 minimum width, and the stretch factor. In the test, BoxCloser should cast to CAlarmBox, read `Text()`, and then accept.